Non-UTF-8 names in the drop-down lists get mangled. The text a combo box hands back is re-encoded from what it displays, so an entry whose bytes are not valid UTF-8 comes back different from what the file holds. Selecting such an entry programmatically also fails to find it. Combo boxes should give back exactly the bytes their entries came from, as the list widgets already partly do. Lookups and saved settings then match the data files.

Right now `comboTextS` just runs `fromQ` over the displayed text or the placeholder, so any bytes that did not survive `toQ` are lost. `setComboText` takes a QString and matches with `findText`, so it can only match the display form. `fillCombo` stores plain strings with no bytes kept, and it carries the old text across a refill as a QString. `fillList` is better. It stores the original bytes in `Qt::UserRole`, but only for entries whose round trip differs, and `itemText` falls back to the display text otherwise.

I want one rule for both widgets: every entry carries its original bytes in a dedicated role, `Qt::UserRole + 1`, exposed as a named constant so callers can read it. Storing the bytes for every entry, rather than only the odd ones, makes matching a plain byte comparison with no special cases. For combos, reading becomes `comboRaw`. It returns the picked item's stored bytes, or, when nothing is picked, bytes remembered on the combo in a property, falling back to the placeholder text. Setting becomes `setComboRaw`, which takes a `std::string` and compares bytes against each item. When there is no match, it shows the text and remembers the raw bytes. `fillCombo` keeps the raw value across a refill the same way.

Every caller of `comboTextS` and `setComboText` has to move to the byte-based pair. The `openOver` declaration also leaves this header; it probably lives elsewhere now, so the includes of the pages that call it still need a look. A test should check that a non-UTF-8 entry survives fill, set and read unchanged. It should also check that an unmatched raw value survives a refill with nothing picked.